When a writer that does not share our record (one using a different /dev/shm) is logging into the same folder, our writers have to respect its rotations. A line written while that writer holds the folder lock to rotate could land in a file that is being renamed. Writers in this careful mode should wait for a rotation in progress, and a test should prove it.

SharedFileSink coordinates through byte locks on the folder's lock file (the file name plus ".lock"). A writer without the record announces itself with a read lock on the lock_byte::without_record byte, and a rotation holds a write lock on lock_byte::folder. The sink probably only notices a writer without the record at a periodic check by name, not on every line. So the test first writes 256 "before" lines to get past that check. Only then does it take the folder write lock on a second descriptor, as the other writer would while rotating. Because this "other" writer lives in the same process, the locks from set_byte_lock have to conflict between descriptors. That needs a look before I trust the test.

The property to pin down is that the "during" write does not go straight through. It must block on the folder lock, and the test measures at least 400ms. I use a lower bound only, not an exact wait. The sink probably gives up after some bound and writes anyway, since nobody ever releases the lock. A lower bound proves the wait happened without tying the test to the exact timeout. The descriptor is closed at the end, which drops both of its locks.